The routing model stops with a fatal error whenever a description contains an abstraction (AL) or an inflow in "intern" mode, so such catchments cannot be modelled. They should be routed like other elements, and reservoir and abstraction rules should locate their control-file sections in the same way.

SP_class::SeekSection rewinds the control file and reads it character by character. It trims spaces, tabs and carriage returns, compares the first token of each line with the section name, and on failure writes the "section … not found" diagnostic and throws 34. Abstractions now also need to read their rules from named sections of the control file. Copying this loop into the abstraction code would leave two scanners that could drift apart. So I move the scan into one shared free function next to the other rule-file readers, built on the existing readLine, and SeekSection just forwards to it with *diag.

The shared version trims only spaces and tabs. Whether a trailing '\r' in files with Windows line endings is still dropped depends on readLine, which I still need to check. A test should pin down three cases: a header padded with leading whitespace is found; a header with trailing text after the name is found; a missing section reports the same message and throws 34.